The cross-file-system move support (copy the bytes and file time, then delete the source) and its interrupted-move recovery are to go from the platform layer, along with the pieces only that path needs. Separately, intake code opens and syncs folders through the native layer itself. Flushing a folder's entries should be an ordinary platform call instead, with the same fault injection and error reporting as the other file operations.

On Windows, the native layer has `IsCrossDevice`, which matches `ERROR_NOT_SAME_DEVICE`, and `SetModified`, which converts milliseconds to FILETIME ticks through `kMsFrom1601To1970` and calls `SetFileTime`. The POSIX side has the same pair, built on `EXDEV` and `futimens`. Their callers are the cross-device fallback in `MoveNoReplace`, `FinishInterruptedMove`, and the `modifiedMs` parameter that runs through `WriteFlushClose`, `WriteDurably` and `TryWriteFileDurably`. With the move gone, I drop both functions on both platforms and in the header. I also remove `modifiedMs`, and fold `WriteDurably` back into `TryWriteFileDurably` with the rename always replacing. I need to check that no other caller passes a time or uses the move functions, and that `kMsFrom1601To1970` is still used elsewhere on Windows.

The intake code's own `SyncFolder` includes the native header and repeats the fault-injection checks by hand. I add a public `SyncFolder(path)` to the platform layer. It opens the folder and syncs it through `Step`, then calls `ThrowOpenError` on failure, so callers still get `EFOpenError`. Tests should pin down three things: an injected Open fault and an injected Flush fault each throw `EFOpenError`, and `TryWriteFileDurably` still replaces an existing target.